When no serial port opens, the opening pass keeps nothing about why each port failed. A port whose device exists but refuses this user looks the same as one that is absent. The link's health, shown in the window's last status panel and in the watch tool, needs each port's open result so it can tell the user what is actually wrong.

Today OpenPorts walks ports 1 to kMaxPorts. For each it sets diag.Edit1, calls sio_open, sets PortOpen to false, and on a zero result configures the port (9600 8N1, no flow control, DTR and RTS low) and marks it open. The non-zero result is thrown away. Link health reporting needs to distinguish "no permission" from "not there", and the scripted serial double is getting refused ports for exactly that. So I want to record sio_open's return per port in the state, in an OpenResult array next to PortOpen. I'll probably have to add that field to AcquisitionState myself.

I'm splitting one port's open into OpenPort, which keeps the per-port bookkeeping in one place and can be reused by any later re-open logic. The loop must still try every port, so I write `OpenPort(...) || any`, with the call first so it is never short-circuited. A test should pin that OpenResult holds kSioNoPermission for a refused port, that PortOpen stays false for it, and that an openable port is still configured and reported open.